When the graphics start fails partway, for example full screen on the software path at 8-bit colour, the engine keeps d3d9.dll and the DirectDraw object. They should be released so that a later start, in windowed mode at 32-bit, can succeed cleanly.

When StartGraphicsDevice returns below zero, StartGraphics calls ShutdownGraphics and returns -1. At that point ScreenState.started is still 0, so the shutdown skips the device teardown. That means whatever StartGraphicsDevice already acquired before it failed stays held, namely GraphicsDevice.d3d9Module and GraphicsDevice.directDraw. Full screen on the software road at a depth it cannot run fails after both are taken. I could set started before the failure path, but that would make ShutdownGraphics act on a device that never finished starting. I'd rather call EndGraphicsDevice directly after the shutdown in the failure branch. I still need to check that EndGraphicsDevice tolerates a half-built device and null members, and that it clears the pointers.

The test starts a session, shuts graphics down, and sets the window flag to 0 and colourDepth to 8. It then expects StartGraphics to return -1, with d3d9Module and directDraw null and started at 0. After that it restores windowed mode and 32-bit colour and checks that StartGraphics returns 0, which shows the recovery works.